The scan file reader accepts radii that cannot be positions in a cell: zero, negative outside electrophoresis, absurdly large values, or values that go backwards. They pass silently into the grid and the fit. A two-column file may end in rows of radius 0, but if real data follow such a row, everything after it is dropped without a word. The message for an overflowing number says "not finite", which misleads users since only digits are read. Also, when writing a scan whose replacement is deferred in a batch, the original file times are lost. Bad files should be refused, naming the offending line.

Today ReadScanFile reads each data row into w[], checks only that the row has enough values, and pushes w[0] straight into xs. Nothing asks whether the radius is a plausible position. A negative radius, a zero in the middle of the data, a value like 1e30, or a radius lower than the one before it all enter the grid and then the fit. For two-column files, rows of radius 0 at the end are popped after the loop, which is intended. But if a radius-0 row sits before more data, the later rows are either dropped with the zeros or never read at all, and the user gets no explanation.

I want the check inside the row loop, where the line number is known and a failure can name it through Fail. I take x as the float the value becomes. Outside electrophoresis mode it must be greater than 0. In electrophoresis mode negative positions are legitimate, so the lower limit there is minus the bound. The upper limit is a single bound, kLargestPosition at 1e6. That is far beyond any cell radius or wavelength but still rejects garbage. Ordering depends on minStep: when a minimum step is set, equal radii are later merged, so only a decrease is refused; otherwise a radius must be strictly above the previous one. The message states the offending radius and the one before it.

The trailing-zero case needs care. For plainTwoColumns I record the line of the first radius-0 row and skip the range and order checks from there on, because those rows are meant to be dropped. If any non-zero row follows, I fail and point at the zero line instead of the later one, since that is where the data were cut. The row count, however, may stop before the rest of the file. I believe a line starting with zero ends the "in data" counting, but that needs a look. So after the loop, and outside electrophoresis mode, I also scan the remaining text from the stream position. WordStream needs a pos() accessor for this. The helper LineOfZeroRadiusBeforeMoreData looks at non-blank lines. If the first one does not start with '0', there is nothing to report. If it does and another non-blank line follows, it returns the zero line. The test is only on the first character, so "0.5" counts as well. That matches what a leading-zero row means to the counter, and I accept the approximation.

The overflow message changes too. The reader takes digits only, with no "inf" or "nan", so a non-finite float can only come from a value beyond single-precision range. For example, 1e308 is finite as a double but not as a float. Saying "out of range (beyond 3.4e38)" tells the user what to fix.

In WriteScan, file times are currently set right after out.Commit(). In a batch the replacement may be deferred, so the times get applied to a file that is about to be replaced. I register the SetFileTimes call through out.OnReplaced, capturing the path as a std::string so it outlives the caller's pointer, and return out.Commit() last. A failed write still returns false before anything is registered.

Tests should pin down several cases. Each should be refused with the right line number: zero and negative radii in sedimentation mode, negatives accepted in electrophoresis, a radius above 1e6, a decrease, and an equal pair with and without minStep. Trailing zero rows should still load. A zero row followed by data should fail naming the zero line, both within the counted rows and after them. The overflow text should be checked, and file times should survive a deferred replacement.